When the TUN device hands us a GSO super-packet, the reader thread gets its segments one per Read. It has no way to learn that a packet was cut from a super-packet, or whether the kernel read behind it had to wait. So the tunnel hands off or seals each segment on its own: one wake-up or one link hand-over per segment, where one per super-packet would do. The reader needs to learn both facts. It also needs a point, just before a read that may block or fail, where it can flush what it gathered from the last burst, including when a close cuts a super-packet short.

Today Read on the Linux interface takes read_mu_, calls Enter, and then loops. If split_ still has segments pending, it gives the next one. Otherwise it calls readRaw and unwraps the virtio-net header. readRaw tries readv first and polls only on EAGAIN. Nothing tells the caller which path it took. The tunnel code wants to gather the segments of one super-packet: it queues them to the sealer together, or seals them into one frame buffer for the main node. It can only do that if it knows a segment is part of a burst and knows when the burst is over.

I'll keep the state per thread, since one thread reads an interface and the tunnel code is probably what calls Read. I'll expose it through free functions rather than widen the Interface. A cut flag is true when the packet came from split_.Next, or when unwrap succeeded with a gso_type other than VIRTIO_NET_HDR_GSO_NONE. It is cleared before each raw read. A waited flag is reset at the start of readRaw's loop and set when readv returns EAGAIN and we fall into poll. For a segment, the flag keeps the value from the read of its super-packet, which is what the header comment promises.

The hook runs at the start of every Read that has no pending segment. That is exactly before a read that may wait or fail, which is when gathered frames must go out. I run it before Enter, not inside, because flushing may take time and must not hold up a Close. There is an edge case: Enter fails while segments are still pending. Then the leftover segments are dropped with split_.Clear, and the hook runs once so the partial burst is still finished. I could have had the caller flush after each segment instead, but that defeats the batching. A timer would add latency while the reader sits waiting.

The test should run with and without offloads. It sends a plain datagram, then two UDP_SEGMENT bursts. A whole datagram should not be cut, and every segment should be. The hook should run on the first read of each burst only, and without offloads on every read. A read after Close, in the middle of a burst, should fail and run the hook exactly once. The test must reset the hook when done.